Each live service reaches the app model through a hand-written forwarding wrapper in the composition root. There are local adapters for hot keys, window execution, open-at-login, trust notices and the settings opener, plus separate helpers for permissions and preferences. Every one just relays calls or swaps a setter for a callback field. This boilerplate has to be kept in step with two interfaces, and it hides which object actually keeps what alive. I want the live services wired straight into the model's service slots, with the same behaviour and lifetimes, and without the wrapper layer.

Today the composition root builds each live service and then wraps it. LiveHotkeys forwards registrations, apply and stop to a HotkeyService and turns setOnShortcut and setOnChange into assignments to the service's fields. LiveOpenAtLogin does the same for OpenAtLogin and its onResult. LiveTrustNotices owns an AccessibilityTrustNotices through a unique_ptr. LiveSettings holds a SystemSettingsOpener by value and maps application() onto identifier(). LiveExecution forwards to a WindowExecutionOwner, but it also holds the OpeningObservationCoordinator and the OpeningMetadataReader only to keep them alive. Permissions and preferences go through LivePermissions and livePreferences, which come from their own headers. The opening rules are built by liveOpeningRules from a dereferenced preferences interface.

None of these adapters adds behaviour. They exist because the concrete services do not implement the narrow interfaces the model drives. The cleaner fix is to have each service implement its interface directly, so the root can store the service's shared_ptr in the slot. The other way would be to keep the adapters and tidy them. That still leaves two parallel surfaces per service, and the setter-to-field translation in the middle. Since the services already expose onChange, onShortcut and onResult as plain callback fields, the model's wire() can assign to those fields directly instead of calling setters. That lets the setters go from the interfaces.

The lifetime question needs the most care. LiveExecution's second and third members were pure ownership. If the factory now returns the owner itself, I have to confirm that WindowExecutionOwner holds the coordinator and that the coordinator holds the metadata reader. I'll record that as a comment at the return site so nobody later assumes the reader is held elsewhere. The trust notices move from a unique_ptr inside a wrapper to a shared_ptr held directly, which is fine. The settings opener moves from a value member to a shared_ptr built from SystemSettingsOpener::live. The slot's type in the model becomes SystemSettingsOpening, so the opener has to implement that interface. Any caller of the old application() probably needs a look to see what it maps to now.

Preferences change in two ways. First, I'll build the repository with PreferenceRepository::live over the defaults and a CloudFolder opened at the cloud folder root, and keep a local typed pointer. Second, the opening rules become OpeningRules::create, taking that shared pointer rather than a reference through the interface. Sharing ownership here is more honest than a reference whose lifetime depends on the services struct. The includes follow along: the two live-adapter headers go, and CloudFolder, OpeningRules and PreferenceRepository come in. The top comment should say that services implement the interfaces rather than being adapted to them.

Other things have to move with this. HotkeyService, PermissionService, OpenAtLogin, AccessibilityTrustNotices, SystemSettingsOpener, PreferenceRepository and WindowExecutionOwner each need to derive from the matching interface, with the override signatures checked. The interfaces probably lose their setter methods in favour of public callback fields. The model's fakes in tests will need the same shape. The LivePermissions and LivePreferences files are probably dead afterwards, and liveOpeningRules should be checked for other callers before removal.

For tests, I want to pin down that wire() still routes everything it did. A preference change and a hot-key change each trigger reconcile. A permission change reaches permissionsChanged. A shortcut reaches performShortcut. A login result reaches loginResult. All of these must hold only while the model is alive, given the weak captures. Separately, a test should hold only the returned execution object, drop every other reference, and check that opening observation still works. That shows the coordinator and metadata reader stay alive through the owner.